When a password file exists with owner-only permissions but holds no line matching the server and user being connected as, the user gets no clear explanation. The tool already says plainly when the file is missing or open to other users. It should also say, in Bulgarian, that the file has no password for this server and user. The message should tell the user to add a line of the form server:port:database:user:password and remind them the file must have mode 600.

The test ServerRefusals.APasswordFileThatIsMissingOrOpenToOthersIsToldAsSuch walks through a table of cases. Each case names a situation, gives the file mode (no file when the mode is empty) and gives the expected explanation. When a file is written, it always holds a single line "*:*:*:<role>:тайна-1", so the file always matches the role. The "mode 600" case, which expects no message, therefore always has a usable entry. A file that is readable by its owner but has no entry for the role is never exercised. The message for that situation still has to be produced by the code that explains refusals, and that part needs a look. It probably has to parse the file's lines and match the host and user fields, with "*" as a wildcard.

To cover it, I give each case a user field that defaults to "fz_pgpass" and write that user into the file instead of the role. This leaves the existing cases unchanged, provided the role in this test is "fz_pgpass"; I should confirm that. The new "no line for the user" case writes "fz_another" with mode 600 and expects the full Bulgarian sentence. It has the server, the role and the path filled into %1, %2 and %3. Adding a field with a default is simpler than a separate test, because the cases share the same setup. The test should pin down the exact text, and it should show that a wrong user alone triggers the message while the owner-only mode stays accepted.